Four account-replay keyword records each repeat the same five fields: init_cash, multiplier, c_rate, blowup and commission_type, with the same defaults. The copies can drift apart. The shared account keywords should be declared once, and every replay should pick them up, so the defaults stay in step.

Today CalcFutureRetKwargs, CalcFutureRetWithSpreadKwargs, CalcTickFutureRetKwargs and CalcTickFutureRetFullKwargs each declare the same five fields. They are init_cash (uint64_t), multiplier, c_rate, blowup and commission_type, defaulting to CommissionType::Percent. Each record then adds its own fields, such as leverage, slippage, signal_type or open_price_method. The header that holds AccountInputs and account_terms is the natural home for a common base, AccountKwargs, because account_terms already reads exactly those fields from the record. It also needs <cstdint> for uint64_t. The base only groups fields. It does not fix their order: each KESTREL_KWARGS_NAMED list still decides the order, and leverage and slippage sit between multiplier and c_rate. Whether the kwargs macro handles inherited members probably still needs a check.

Deriving from a base changes how the records can be built. An aggregate with a base puts the base first in brace initialization, so any brace-initialized use elsewhere needs a look. While I am in the callers, I build the Terms structs with brace initialization and make them const. A test should check that each keyword record still parses its keywords in the same order with the same defaults, and that the replays give the same results as before.